Writing a communication file walks the database's trips a second time to produce the itineraries and runs made from them, which is slow on large bases. Their lines should come from what the trip pass already produced whenever the database is unchanged since then, while memory still does not grow with stop rows.

Today WriteCommunication writes the trip-made itineraries and runs from `sections` when a caller passes it. Otherwise it walks the trips of `db` again, and returns false when that walk fails or the trips no longer give the model's objects. The model keeps each such object only as a 128-bit key hash, its number, and a run's itinerary and days, so the walk is the only other source of the rows. I want the trip pass to spill those lines to scratch files, NewRows, and have the writer read them back. That avoids the second walk and still keeps memory flat, which holding the lines in memory would not.

The scratch lines are valid only while `db` is as the trip pass read it. If the database has changed since then, the writer has to fall back to the walk, and the false return stays for that case. `sections` still takes precedence. The doc comment needs to state this order, and so does the model's header comment. A test should check that the output is identical whether the lines come from the scratch files or from the walk, and that a change to the database makes the writer take the walk path again.